In the Display Settings dialog, the instruction at the top ("If the Orvalis Monitor icons don't match …" down to "3. Click the Apply button.") is cut off. Its box keeps the height it was designed with, but the desktop's font needs more lines than that box holds, so the last steps never show. The user then cannot read how to finish the task. The box should be tall enough for the whole text. Everything below it should move down by the same amount and keep its horizontal place, and the dialog should grow taller to match.

Today the dialog is laid out straight from its twip design. Label1 sits at 240, 105 with a size of 5355 × 840 twips, Label2 starts at 1020, and the dialog is 5940 × 5310 twips. Each twip count is divided by 15 to get pixels. Nothing checks whether a word-wrapped label's text fits the height it was given. When the desktop's font is larger or wider than the design's font, the instruction wraps to more lines than 840 twips allow, and QLabel clips the bottom lines.

The main window already deals with a similar problem. A caption that is too wide grows sideways within its frame, or its font steps down. That code only measures horizontal advance, though, and the main window must keep its designed size. A dialog like this one has a different constraint. Shrinking the font of a multi-line instruction would make it harder to read, and widening the box is not possible within the dialog's width. The better fix is to let the box take the height its wrapped text needs. Every control whose top is at or below the box's old bottom then moves down by the same amount, and the dialog grows with them. I plan to move the fitting logic out of the main window into a shared helper in a text_fit header. The helper would take a policy: one mode keeps the window's size, as the main window needs, and another lets the window grow. The Adjustments window's expectations suggest it should grow the same way, so its test will need the same allowance.

There are some edge cases. The needed height should come from the label's own contentsRect and alignment with word wrap, so it matches what the label will actually paint. Controls beside the instruction, or above it, must not move. Only the vertical offset of controls below changes; their left edge, width and height stay as designed. If the font happens to fit the design, nothing should change at all. The test treats that case as a failure rather than a pass, so it cannot quietly pass without testing anything.

The existing test, OpensWithTheProbedArrangement, checks the exact design size, so it has to tolerate the growth. It can read how far Label2 moved from its designed top of 1020 twips, require that amount to be non-negative, and expect the dialog to be taller by exactly that much.

The new test should pin down several things. Label1's geometry should be exactly 240/15, 105/15, 5355/15 wide and the measured needed height tall. It should check that needed height is greater than 840/15. Each control below should keep its design rectangle with its top shifted by the growth: Label2, Image1, picMon1, picMon2, Label5, cmdSwitch, cmdApply and cmdOk. The dialog's size should be the design size plus the growth.

Geometry alone does not prove the text is visible, so the test should also compare rendering. I will grab the label and count the runs of rows that hold a dark pixel, one run per line of ink. That should equal the number of lines a QTextLayout produces at the box's width. The runs' heights should also match the same text drawn with room to spare, which catches a last line that is only half shown. The test should require at least five lines, so it really covers a multi-line instruction.